GCC 12 at -O2 gives a false -Wrestrict "overlapping copy" warning where the imaginary-axis tick label is built as a literal plus a string. The build should be warning-free, and the labels should stay exactly as they are ("j…" above the axis, "-j…" below it).

In drawTickLabels, each imaginary tick's label comes from a ternary over two expressions. Each one concatenates a string literal ("-j" or "j") with tickText of either -im or im. GCC 12's optimiser inlines that operator+ path and wrongly concludes the copy may overlap, so it raises -Wrestrict. The code is correct, but the warning is noise and would fail a warnings-as-errors build. The same pattern shows up in complexText, and it gets the same treatment.

I'd rather not suppress the diagnostic with a pragma. Instead I'll build the label so the literal+string operator never runs: start a std::string from the prefix chosen by the sign test, then append tickText(std::fabs(im)). The prefix still depends on im < 0.0 and the magnitude is still non-negative, so the output matches. One edge case: -0.0 now gets "j" with the magnitude of fabs(-0.0), whereas the old tickText(im) received -0.0 itself, so this may change. A test should check labels for positive, negative and zero ticks, and confirm GCC 12 -O2 compiles cleanly.